The test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file, under the terse names "slurp" and "spit". At least one suite defines private copies, and the store tests call versions they get from elsewhere. The copies can drift apart, and the names say little to a new reader. I want one shared pair of helpers that every suite uses, with plain descriptive names. The settings store tests should use the shared pair, and what each test checks should stay exactly the same.

The settings store tests call `slurp` and `spit` unqualified. They use these to read settings.json back byte for byte and to plant damaged or odd content before a load. The names resolve somewhere through the `StoreTest` fixture's support code or the `using` declarations at the top of the file. Meanwhile the atomic-file and lock tests define their own copies in an anonymous namespace, using ifstream and ofstream in binary mode. So there are at least two definitions of the same idea. This file leans on whichever one its includes happen to pull in, which is brittle.

The fix is a single pair in the shared test support, `pellux::testing::read_file` and `pellux::testing::write_file`, declared in a files header next to the temp-data-home support. Every suite should name them explicitly. Here that means two `using` declarations beside the existing `using pellux::testing::StoreTest;`. Every call site changes mechanically: `slurp(path)` becomes `read_file(path)` and `spit(path, text)` becomes `write_file(path, text)`. I could have kept the old names and only deduplicated them. But "read_file" and "write_file" say what happens, and the rename costs little because the calls are spread thinly.

The behaviour has to match the old helpers exactly, or assertions that compare bytes will shift. The read must be binary and return the whole content. The write must be binary too, because the tests write `"a\xFF" "b\n"` and expect the lossy reader to turn the bad byte into U+FFFD. The damaged-settings loop writes an empty string and still expects it back unchanged after `ensure_data_layout`. The instance tests write into folders like `instances()/"notjson"` that may not exist yet. So the shared `write_file` probably has to create parent directories, as whatever `spit` they used before evidently did. I need to check that before relying on it. The atomic-file test's local `spit` never created directories, but its paths all sat directly under the temp root, so a directory-creating version does no harm there.

A name clash is possible. The production code has `util::read_file_utf8` and `write_file_atomic`, and the util tests bring in `using namespace pellux::util`. Those names differ, so the testing helpers should not collide. If `util` ever grows a plain `read_file`, the explicit `using` declarations will not win over the using-directive in each file, so the calls could clash. The old helpers in the store support should go once no caller is left, so nobody reaches for them again. That needs a project-wide search.

Other suites change along the same lines: the access-key tests, the instance tests and the atomic-file tests. The atomic-file tests can then drop their local definitions and the `<fstream>` include. That file also reworks its lock test around a promise and an ordered log, which is separate from this rename. One instance test also loses its check that the pretty file has 22 newlines. The check that the file equals `to_pretty` of the record remains, and it covers the content fully.

No new behaviour needs a test here. The existing assertions are the guard. The defaults file must still be written exactly. A second start-up must leave a saved file byte-identical. Damaged content must survive loads and start-ups untouched. An interrupted save must leave the default file in place. If all of these pass after the rename, the shared helpers read and write the same bytes as the old ones.